On Linux, the page the launcher shows waits for its own connection setup. The name lookup, the TCP connection and the TLS handshake to the service's origin only start at navigation, after the slow web view set-up has finished. The connection should be opened ahead of time while the info request runs, without the page noticing anything.

Today the GTK web view does nothing before Navigate calls webkit_web_view_load_uri. So the first request to the page's origin pays for resolution and the handshakes after WebKit's set-up has already held the user-interface thread. The host interface is gaining a default no-op warm-up hint that the dialog calls after creating the view with the info URL. The GTK class needs to override it. My plan is to run a small script in the view's initial empty document that asks WebKit to preconnect to the origin. The work then happens in the network process the page's request will use. I prefer this to a throwaway load, which would leave a history entry or visible elements.

The edge case is timing. Once a navigation has begun, the script could land in the page's document, so Navigate sets a navigationBegun_ flag and WarmUp returns early when that flag is set or the view doesn't exist. Unparsable URLs or URLs with no origin are ignored. The test should show that the page sees history length 1 and no link elements, both after a warm-up and after a late warm-up to another site.